The render command has two weaknesses. First, a trace output file is opened with truncation the moment rendering starts. A failed or interrupted run therefore leaves a half-written or empty trace in place of whatever file was there before, unlike the documents. Second, when the pages cannot load something they need, such as a damaged day file, the problem is printed to stderr for every page that meets it and the run still exits successfully. We want three things: the trace replaced whole or not at all, each loading problem reported once, and such problems to fail the run.

Today `FileSink` builds a `std::ofstream` on `path_` with `std::ios::trunc` as soon as a trace is requested, and `gfx::TraceCanvas` streams into it. On close it flushes and checks the stream state, reporting only "write failed". So the old file is gone before a single byte of the new trace exists. `RunRender` gives the pages a plain `base::StderrReporter` and decides the exit code from the print run and `sink.Close()` alone. Reported problems have no effect on the exit code.

For the trace, I'd rather not write a temporary file by hand here. The `ReplaceFileAtomically` helper is moving into `base/file_io.h`, and the config file and the host day-file writer use it too. So the trace canvas can write into a `std::ostringstream`. At close, after `trace_` is reset so the canvas has finished writing, I hand `str()` to `base::ReplaceFileAtomically` and take its error text directly, which says more than "write failed". The cost is holding the whole trace in memory, which seems acceptable for a debugging output. There is also one fewer failure mode at open: the "cannot create" refusal goes away, and any path problem now surfaces at close instead.

For reporting, the day file loader now stops and reports "not a day file" when record dates don't match. It deliberately names no date, so a run over many months repeats the same message. I wrap the stderr reporter in `base::OnceReporter` so each distinct message appears once. Its count then decides the outcome: after the sink closes, if `count()` is above zero I `Fail` with a pointer to the messages above and return `kExitFailure` even when printing itself went fine. I need to confirm that `OnceReporter` forwards to the wrapped reporter and that `count()` counts what was reported.

Tests should check four things. An unwritable trace destination leaves any existing file untouched and the run fails. A successful trace matches what the streamed version produced. A damaged day file across several months prints its message once. That same run exits with failure even though output was written.